Report generation shows its own failure messages as modal message boxes from deep inside the run, for example when the template has no sheets or the report file cannot be saved. A batch run from a script then blocks on a dialog, and its log never learns which file failed or why. Generation should report what went wrong to its caller, and the caller decides whether to show it in a dialog or write it to stderr.

Today CReportGeneration::Run, LoadTemplate and Save return bool and call AfxMessageBox themselves. Run shows "Шаблон не содержит ниодной страницы." itself, and Save shows "Ошибка при сохранении отчета!" with the file line. The caller gets only true or false, so the batch path in the app cannot route messages to stderr. I'll make Run, LoadTemplate and Save return a zor::Outcome that carries the notes raised along the way plus the failure reason. Run collects notes through a scoped collector. When ReadHeaders fails, the computed column has already told why, so that last note becomes the reason, with the template as the file. The header comment states that nothing is shown here and that a failed run still writes nothing under reportPath.

I could have kept the bool and added a message sink parameter, but a returned value composes better: GenerateReportOutcome passes it up, the old GenerateReport shows it and returns Ok() for existing callers, and the batch app prints it. The callers in other files, plus whatever reason helpers Save uses, have to change along with this. Tests should check that a sheetless template and a failed save each give a failed outcome with the right message and file, that no report file appears, and that no dialog is shown.